Drop-down lists built from dialog templates change their value whenever the mouse wheel passes over them. Someone scrolling a long settings form with the wheel can silently alter a setting, such as a baud rate or a mode, just because a closed list happened to be under the cursor. That is a quiet and risky way to end up with a wrong configuration. The wanted behaviour: the wheel over a closed list scrolls the form instead, and the list's value changes only when the user deliberately picks a new entry.

BuildDialog currently turns every kItemDropList item into a non-editable QComboBox with Qt's default behaviour. By default Qt gives a combo box wheel focus and lets a wheel event step through its items. So a wheel over a closed list both takes focus and changes the selection. Nothing passes the event on to the scroll area that holds the form, so the form stops scrolling as soon as a list reaches the cursor.

I want to stop this for the closed list only. When the popup is open, the wheel should still scroll the popup's entries, so I check view()->isVisible() on the combo box. I'll install an event filter. For a Wheel event on a closed combo box it calls ignore() and returns true. The combo box then never sees the event, and the event is left unaccepted. As I understand Qt, an unaccepted wheel event is passed on to the parent chain, so the enclosing scroll area scrolls. I would rather do this than subclass QComboBox and override wheelEvent: the builder creates plain QComboBox objects, and other code may rely on that type.

I also set Qt::StrongFocus, so a passing wheel no longer gives the list focus, while clicking and Tab still do. The filter has no state, so one shared instance is enough. I'll create it lazily, parent it to the application, and hold it in a QPointer so it is recreated if it is ever destroyed.

The test should put a form inside a scroll area with a closed list under the cursor and send it a spontaneous wheel event. It should check that the list's index stays the same and the vertical scroll bar moves. It should also check that a list with its popup open still reacts to the wheel.